Filter-text import and export treat the high-pass and low-pass entries inconsistently with the EQ's crossover settings. The wanted outcome is for a filter text's HP or LP to always mean one crossover, 12 dB/Oct Butterworth, both when reading and when writing, so that round trips are faithful.

The file already pulls in the biquad, channel-state and filter-text headers and defines the band limits: the lowest and highest band frequency, the highest low-pass frequency of 19999 Hz since 20000 Hz is the low-pass's off position, and the lowest channel gain of -59 dB since -60 dB is "OFF". There is nothing yet that says which crossover a text HP or LP corresponds to, so import and export can drift apart. I want one shared definition: a slope constant set to 1, the slope list position of "12dB/Oct", plus a helper that maps a CrossoverDirection to the crossover code for Butterworth at that slope. That needs the crossover-code header. Having both paths call the same helper is better than hardcoding a code in each.

The import and export code still has to be changed to use the helper, and that code needs a look. Crossover settings other than 12 dB/Oct Butterworth probably can't be stated in a filter text, and I still need to decide what export does with them. Tests should check that HP and LP each map to the expected code for their direction. They should also check that importing a text and exporting it again gives back 12 dB/Oct Butterworth.